The media-cell test harness and the sheet test harness each carry their own copies of the same setup. Both write a table to a datapack, open it with stdout captured, find its sheet pane, and scan a window's vertices for a colour. Each new table test has to copy this again, and the copies can drift apart. Table tests should be able to share one way to open a table and check drawn colours.

The shared test header defines HeadlessApp and DrawApp, and DrawApp already gives Frame and Click. The media fixture still derives from HeadlessApp. It sets up its own thread pool, temp dir, fonts and display size. It builds a MiniFrad into a Datapack, saves it, opens it with stdout captured, and takes the "DF1" pane by hand. The sheet fixture and the media fixture also each keep an identical DrawsColour over "DF1". I will add a DrawApp member that saves one table to a file in dir, opens it quietly, and returns its DataSheet. It looks the pane up by the id of the last opened file rather than a fixed "DF1".

I will also add a free DrawsColour that takes the window name. Each fixture then keeps a one-line wrapper. The header only needs MiniFrad.h and a forward declaration of AppCore::DataSheet. The implementation file includes TUI_DataSheet.h for the dynamic_cast. MediaApp then derives from DrawApp. Because it decodes beside the main-thread jobs, it adds a pool thread, and it keeps its own frame-clearing step before calling DrawApp::Frame. The existing sheet and media tests should still pass unchanged, which pins down that the shared helper opens the same pane.